The setup wizard opens as a window with six empty install panels, an uninstall panel and Back, Next and Cancel buttons that do nothing. It shows no welcome text, destination folder, license, summary, progress or finish page, and the uninstaller page is blank too. The wizard needs the usual flow: Next and Back move between pages, the license page appears only when the project has a license, and Cancel asks before leaving. Each page should show the project's pictures and texts from the package. Until then, a built setup cannot install anything.

Today the form declares only the eight panels and the button-bar buttons, plus `Create`, `CreateControls`, `FormCreate` and `FormClose`. No control holds page content, no click handler is declared, and the form keeps none of the project's values. The control ID list stops at the panels, so it needs IDs for every new image, rich edit, edit, radio button, check box and progress bar. `CreateControls` also has to create and place them.

I'm giving the form an `InstallerState State` that is read once at start and kept for the whole run. `FormCreate` switches on the role. The installer reads the script out of the package, writes a copy to the temporary folder, fills `State`, sets the progress bar's maximum to `CountFiles`, and loads the big picture into the welcome and final images and the small one into the four interior pages. The builder role is left alone so that the project it loaded at start still reaches its setups. When the script section is missing or empty, the setup fails with an error and does not fall back on an older copy. A picture section that is absent clears its images. One that fails to decode is an error.

For navigation I'm not adding a separate page variable. `CurrentPage` is whichever panel is visible, with the uninstall panel checked first, so the visible screen and the wizard's idea of the page cannot drift apart. `ShowPage` makes exactly one of the six panels visible and sets Next's caption to "Install" on Ready, "Finish" on Final, and "Next >" otherwise. The license page is skipped in both directions when `LicenseText` is empty. On that page Next goes on only when the accept radio is checked. Otherwise it asks the exit question and ends the program on Yes. Reaching Final hides Back and Cancel. Cancel on the uninstall page ends the program at once, and on any other page it asks first. The folder browser writes its choice into `State.DestFolder`.

Tests should cover:
- the Next/Back order with and without a license, including Back from Ready landing on Destination when there is no license;
- Next's captions;
- declining the license or cancelling, then answering No, leaving the page where it was;
- a package with no script giving the error that names the copy's path.